The program cannot yet hide in the system tray. Starting with "-h" only minimises the window, and "Do szufladki" (Alt+F5) in the Funkcje menu does nothing. The tray icon's popup menu has its "Przywróć" entry still unwired. We want the window to go into the tray on request and at a "-h" start, and to come back from it. The tray menu's "Otwórz..." should work from a hidden window too. Users who keep the editor running in the background depend on this.

In the menu file the Funkcje entry "miDoSzufladki1" is registered through Pending, so it shows but has no handler. In the tray popup pmTray1, "pmiPrzywroc1" is also Pending, though it is already bold and set as the default action. "pmiOtworz1" calls miOtworz1Click directly, the same slot as the main menu's open. The window class is gaining a tray object (stTray1), miDoSzufladki1Click, stTray1DblClick, pmiOtworz1Click and InTray. Here I only need to connect the menu entries to those.

"Do szufladki" becomes an Item bound to miDoSzufladki1Click and keeps Alt+F5. "Przywróć" becomes an Item with no shortcut, bound to stTray1DblClick. That way choosing it from the menu does exactly what double-clicking the tray icon does, and there is only one restore path. I could have pointed "Otwórz..." at miOtworz1Click again, but opening from the tray probably has to bring the window back first, or the file dialog and new document appear on a hidden window. So it gets its own pmiOtworz1Click. OpenHandedOver follows the same pattern: it calls stTray1DblClick when InTray() is true. I keep the bold font and setDefaultAction on the restore item, and I rewrite the stale comment that says the tray menu waits for a tray icon.

Tests should check that Alt+F5 triggers the hide, that the tray's default action restores the window, and that "Otwórz..." from the tray leaves the window visible with the dialog shown on it. "Koniec" should still quit.